Several sources in the room-editing code no longer match the formatting the project now expects. Long string-building statements, function signatures and initialiser lists run past the line width, one include block is out of order, and one continuation line is misaligned. Running the formatter over these files rewrites them, so any real edit arrives mixed with unrelated layout noise, and a formatting check would fail. The files should be brought in line with the formatter's output, with no change at all to behaviour, to the text of any finding, or to any room text the editor writes.

The file reads room lines and collects findings as human-readable strings: the note about a word that is not a plain number, the missing-key note built from `key.withoutIt`, the lift "startpoint" range note, the two "unknown object type" messages, the note about a word that is neither a behaviour nor a key, and the "needs N values but the line ends after" note. Each is one long `+` chain inside `read.findings.push_back(...)`, and several of those lines are too wide for the line width the project now uses. `RoomDocument::usualEnding` has two `std::count_if` calls with inline lambdas on single lines that are too long, and the signature of `withKeyValues` puts `values` and `occurrence` together on a line that overflows.

The cause is layout only. Nothing here is wrong in logic; the lines were written under a wider limit, or before the formatter was applied, so they no longer match what it produces. The same holds in the neighbouring files: `robotWaypoints`' return list, the `EditorBox` for an entry point, the `setKeys` signature, the `withKeyValues` call inside it, the robot placement text, the `PieceTypes` continuation line, an include order in a test, and test initialisers and a lambda.

I want to reflow exactly as the formatter would and nothing more. I could hand-tidy or restructure, for instance by pulling message pieces into locals or helpers, but that changes more than the task asks, makes the change harder to review as behaviour-neutral, and would simply be rewritten again on the next formatter run. Breaking only at the `+` operators, after commas in parameter lists, after the opening parenthesis of one `push_back` call, and before the initialiser of the `count_if` results keeps every expression identical token for token.

The edge that needs care is string literals. No literal may be split or joined, because that could change a space or punctuation in a finding. Each break goes between operands, so `" (0 to "`, `"): the game leaves it out of the room"`, `" but the line ends after "` and the rest stay whole, and the concatenation order is unchanged. For the "unknown object type" branches, the `if`/`else` pairing must stay as it is: the lower-case hint goes with the `registry.contains(lowerCase(first))` case and the type list with the other, and only the wrapping of those statements moves. In the robot placement text in the other file, the already-split adjacent literals stay adjacent and the spaces between words are kept. The `PieceTypes` fix is a single-space alignment change on its continuation line.

Beyond this file, the other sources that drift from the formatter have to be formatted in the same pass, otherwise the check still fails elsewhere; that includes moving the `world/WorldFixture.h` include after `support/TempDir.h` so the block is sorted, and the reflowed test initialiser list and the lambda wrapping `editor.resize`. Anything else the formatter would touch still needs a look so the whole tree comes out clean at once.

For tests, the existing ones are the right guard: they compare finding texts and the exact bytes the editor writes, so any slip in a literal or in operand order would show there. Running the formatter again over the tree should leave it unchanged, which pins down that the layout now matches. No new behavioural test is needed for the reflow itself.